Modal dialogs opened through the framework's CDialog::DoModal appear wherever the dialog manager puts them from the template's coordinates, not over the window that owns them. A small owner near a screen edge can leave the dialog partly off-screen, and an unowned dialog lands in an arbitrary spot. Modal dialogs whose template is not visible should open centred on a visible owner, or on the work area when there is none to show them over, and stay inside the work area. A dialog that positions itself in OnInitDialog, or whose template is visible, must keep its own position.

Today DoModal checks that there is no window yet, initialises the common controls, and hands straight to DialogBoxParamA with the resource handle, the template id, OwnerWindow() and the shared DialogProc. Nothing after that touches the position. Wherever the template coordinates and the dialog manager leave the window is where the user sees it. Over a large owner that is probably acceptable, but with a small owner in a corner of the screen, or with no owner at all, the result looks random and can be clipped.

The dialog has to be placed once OnInitDialog has returned and before it is first shown. I can't use the window's visibility to decide whether to act. The dialog manager creates every dialog hidden and only shows a WS_VISIBLE template after WM_INITDIALOG. So the decision has to come from the template itself. I'll read the style out of the RT_DIALOG resource before calling DialogBoxParamA. That means handling both formats: the extended one starts with version 1 and the 0xFFFF signature and holds the style at byte 12, while the plain one starts with it. A missing or too-short resource gives a style of 0, and DialogBoxParamA then fails as it does now. DoModal records whether centring applies in a member and clears it again afterwards.

I could centre inside the base OnInitDialog instead. But then an override that moves the dialog after calling the base would fight with it, and an override that never calls the base would get no centring at all. Doing it from DialogProc after the virtual OnInitDialog returns sees the final state. I'll compare the window's position before and after the call, so a dialog that moved itself is left alone. Adding DS_CENTER to templates would mean editing every resource, and it wouldn't cover unowned dialogs the way I want.

The placement uses the owner only while it is visible and not minimised; otherwise it uses the work area of the nearest monitor. After centring, the window is pushed back inside the work area. The right and bottom edges are clamped first, then the left and top, so a dialog larger than the work area sticks to the left and top. The work area is taken from the monitor of the owner when centring over it, or of the dialog otherwise. Only the position changes; size and z-order are untouched. The header comment for CDialog should describe this, and the class gains a private helper and the flag.

The test needs a dialog that records its rectangle twice. It records it at the end of OnInitDialog, optionally after moving itself, and again once shown. A short timer set in OnInitDialog fires after the dialog is up, grabs the rectangle and ends with IDOK. I'll drive it from a table of cases against the primary work area from SPI_GETWORKAREA:
- a hidden template over a mid-sized owner is centred on it, within one pixel to allow for odd sizes;
- with no owner it is centred on the work area;
- with a tiny owner at the top-left corner it sits flush with the work area's left and top;
- with a tiny owner at the bottom-right corner it sits flush with the right and bottom;
- when OnInitDialog moves it, it stays where it was put;
- a visible template stays where it was after init.
Each case creates and shows its own owner with SWP_SHOWWINDOW so the visibility test passes, and destroys it at the end. The visible case needs a template with WS_VISIBLE; I'll check that IDD_FW_VISIBLE exists among the test resources, and probably add it if not. The centring checks compare summed coordinates so that halving never enters the assertion.